Every timer tick and every delayed task today goes through a shared scheduler thread, which then hops the work onto its queue. An HTTP session also keeps a whole thread of its own just to poll its sockets. Both cost threads and wake-ups. A serial queue should be able to wait on its own deadlines and file descriptors in its single sleep. Close deadlines should share one wake-up, a scheduled task should be cancellable until it starts, and I/O on a queue should need no dedicated thread.

Right now the queue interface offers async, asyncAfter and isCurrent. Anything timed runs on the shared deadline scheduler thread, which wakes up and then posts the task back to the target queue. That is a thread hop on every timer tick. The session core runs curl on its own thread and nudges it with curl_multi_wakeup. I want the serial queue's worker to be the one that sleeps. It should sleep in a single poll covering an eventfd for new tasks, its watched descriptors and its earliest deadline. So I add asyncAt with a deadline, a leeway and a returned identifier, plus cancelAsyncAt. I also add watch, changeWatch and unwatch for descriptors, and canWatchDescriptors, which defaults to false so queues that cannot watch say so. The session only uses curl's socket and timer callbacks when it has a queue. Otherwise it keeps its thread.

There are edge cases. A cancel that arrives after the task has started cannot stop it. A handler whose watch was removed while the queue slept must not run. Leeway should let deadlines whose windows overlap share one wake. Tests should pin these down: a task never runs before its deadline, cancelAsyncAt drops a pending task, no handler runs once unwatch has returned, and overlapping leeway windows give a single wake-up.